Recording start times read back from the local database come back as local time, so a session's start shifts when the machine's time zone changes or a DST boundary falls inside it. This happens after a normal save, after upgrading an old file, and after repairing rows that had no start. Start times that have been stored and read back should come out as UTC, so they stay stable and compare correctly wherever the data is opened. The storage tests should expect this.

Today the storage tests compare startDateTime, after a round trip through the database, against a QDateTime built from a date and time alone. That means the expected value has local time spec, and the tests confirm that storage hands back local-time values. Three paths check this: a plain recordsRoundTrip via db().record, upgradesAnOldFileKeepingItsRows reading a row migrated from an older schema, and repairsRowsWithoutStart, where the start is rebuilt for rows that lacked one. Since the stored column probably holds only a wall-clock string, reading it as local time ties the meaning of every record to the zone of whatever machine opens the file.

What I want is for the loading side to mark the parsed value as UTC, and probably for saving to write it in UTC as well. The alternative the code seems to invite, keeping local time and converting at display time, still leaves stored records ambiguous across zone changes. Qt's QDateTime equality compares instants, so a local expectation would only match a UTC result on a machine whose zone offset is zero. That makes the tests depend on the zone unless the expectation itself names Qt::UTC.

The other files still need a look: the reader, the code that writes records, the old-file migration, and the repair path all have to produce UTC the same way. Each test should pin an exact UTC value: 22:30 on 1 March 2026, 22:00 on 1 January 2025, and 22:30:05 on 14 March 2026. The other fields (flowid, drops3, o2Score, spo2Max) keep their current expected values.